Today the simulated tokens only echo each command back with status 90 00, so nothing above the bus can be tested against real token behaviour. We want every token to run an actual command interpreter and keep its state in its own file under the store folder. That gives host-side tests realistic answers and state that persists across plug and unplug.

At the moment the HID connection holds a `token_core&` and sends each parsed request to `core_.run`, then asks `core_.take_fault` whether to drop or delay the answer. The SCSI target and its connection use the same object for `run`, `run_bulk` and `bulk_limit`. That object is not the interpreter. It is the bus-side piece that sits between the connections and the `command_handler`, and it also carries fault plans and the bulk limit. The interpreter I am plugging in is the token's core in the literal sense, and it belongs under `core/` as `token_core`. Keeping both names in the same `tokensim` namespace would collide. I could give the interpreter an awkward name, but it reads better to rename the dispatcher. So the bus class becomes `token_hub`, and the HID connection now holds `hub_`.

Nothing in the HID path should change in behaviour. The `hid_long` rule that swaps an oversized response for 6F 00 stays as it is, and so do the drop check and the `hid_ctrl_io` handling. The rename also has to reach the bus header, `virtual_token` (its member and accessor), `scsi_target`, `serve_scsi_connection` and the HID header. The handler factory then builds the new `token_core` with a state path of `store_dir + "/" + serial + ".token"`, or an empty path when no store folder is set. The existing bus tests should pass unchanged. A new test should pin down the state file naming and the empty-store case.